The ISO 8601 time reader accepts only the narrowest form: an upper-case T or a space between date and time, and nothing after the time but an upper-case Z. Files written with a lower-case t or z, with an offset from UTC such as +01:00, +0530 or +02, or with an ordinal date like 2026-002 are refused, although each names one exact instant. These should be read and converted exactly to UTC, leap seconds included. Spreadsheet-style dates (2026/01/02, 02.01.2026, 1/2/2026) must be refused rather than silently read as numbers, and messages should quote a whole date-and-time field.

Today scan_time_line reads a calendar date, then T or a single space, then hh:mm:ss with any number of fraction digits and an optional Z. Anything else means it reports the line as ISO but reads no number. The tests pin that refusal for "2026-01-02t00:00:00", for a lower-case z and for "+01:00". The reason for that refusal no longer holds. An offset names an instant exactly as well as Z does, and lower case is allowed by the standard. So I am widening the grammar, not loosening the rules on what counts as valid.

Offsets come in three forms: +hh:mm, +hhmm and a bare +hh, and the same with a minus sign. "-00:00" is accepted like Z. The hour must be two digits and below 24, and the minutes two digits and below 60. So "+1", "+01:0", "+24:00" and "+01:60" stay refusals. An offset after Z is junk as well. Ordinal dates are a year, a hyphen and a three-digit day. Day 0 is refused, and day 366 only in a leap year, so "2023-366" fails and "2024-366" is 1735603200.

The conversion has to stay exact text, not go through a double. I keep the fraction digits as written and subtract the offset from the whole seconds. The awkward case is a negative result with a fraction. "1970-01-01T00:59:59.25+01:00" is -0.75, not -1.25 and not "-1.75". When the whole part goes below zero, the fraction has to be complemented with a borrow. The test pins that case.

Leap seconds have to be judged after the offset is applied. :60 is only possible at 23:59 UTC. "2017-01-01T00:59:60+01:00" is the leap second ending 2016 and reads as 1483228800, the start of the next second. "2016-12-31T23:59:60+01:00" is 22:59:60 UTC and is refused. Checking second 60 against the local hour, as the current code can, would get both of these wrong.

Separately, the code needs a way to tell whether a field begins like a date, so it can refuse what spreadsheets write instead of letting the number reader take "2026/01/02" as 2026. I'll call it looks_like_date. The dangerous direction is false positives, because data lines are numbers glued together. So "1000-500 3 4", "1000-5", "12345-67-89", "1.5-2", "1.5.3" and "2026 -01" must stay numbers. A bare "2026-002" is also just two numbers. It becomes a date only when a T or a space-and-time follows. "02.01.2026" and "2.1.2026" are dates, and "02.01.26" is not. For messages, time_field_length should treat a date, one space and a time as one field. So "2026-02-30 00:00:00 1 2" gives 19, "02.01.2026 12:00 1" gives 16, and a broken field like "2026-02-30x" stops at the blank.

The round-trip generator that checks against the C library has to learn offsets and ordinal dates too. For an offset it writes local time by shifting before gmtime_r and formats %j for ordinal dates, so random instants exercise both. In the table tests I move the lower-case and offset cases from the refused list into the exact-text list. A plain unknown separator ("x") takes over as the refusal that "t" used to be, and every new refusal above gets a case.